The header comment on the attribute index talks about the node-based map as if it were the code's history. It does not say why lookup cost matters. Reword it to compare against a node-based map only as the alternative. It should also state the real workload: once the attribute table is full, every unseen attribute (random true colours) is a lookup that finds nothing.

The comment describes the index. Slots are 32-bit and hold an id, never 0 because 0 marks an empty slot, plus a few hash bits. They are probed linearly in a table at most half full, so a lookup nearly always touches one cache line, and the arena's full 65,536-id attribute table is indexed in 512 KiB. The closing sentences are the trouble. "A node-based map spent several dependent cache misses" reads like a record of what was there before. "Every new attribute once the table is full is such a lookup" is vague about why that path is hot.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I will put the node-based map in the conditional ("would spend"), as the design it is measured against. I will also state the motivation plainly: after the attribute table fills, each attribute not seen before, such as random true colours, misses the arena's cache and the lookup finds nothing. That is why a one-cache-line miss path matters. The sentence about entries never being removed stays as it is.